On the performance form's confirmation tab, the period ("Obdobie … -") is entered in two plain text fields. A user can type anything into them. The day is only checked when Filter or the storno delete runs, and then the user gets a generic "Dátum nie je platný !". There is no calendar to pick a day from. The period should be entered the way dates are entered elsewhere: typed into a date mask or chosen from a calendar. An impossible day should be reported where it is typed, and it should filter nothing. The storno-delete question should show the period that was actually filtered.

Today vDatumOd4 and vDatumDo4 are line edits that the shared `line` helper builds in buildConfirmationPage. The constructor fills them with the month bounds from MonthBoundsStr(Date().addDays(-5)) as text. confirmationFilter fills an empty field with the day two days back, or with today, as text. It then runs TryStrToDate on the trimmed text and throws EDatabaseError("Dátum nie je platný !") if either value fails to parse. DeleteStornoRows puts the raw text of the two fields into its question. So the message can show whatever the user typed, for example padding, rather than the dates that c.from and c.to actually hold.

The root cause is that the period is free text. Validation happens late and in the wrong place. I want both fields to be TDateEdit, which the project already uses for masked, calendar-backed dates. The `line` helper creates a generic edit and returns a label, so it does not fit here. I will build the two date edits in a small loop over (member pointer, object name, caption) tuples. Each one gets created on `filters`, named, and added to `row` after its caption label. The labels are only there for the caption; nothing keeps a handle to them, and nothing needs one. The rest of the row, vC_INT4 with its pick link and the Filter button, stays as it is.

The constructor still gets string bounds from MonthBoundsStr, so it converts them with StrToDate and calls SetDate. The third tab keeps its text fields. In confirmationFilter, emptiness is now judged by TypedText() and not by text().trimmed(). A masked edit probably always has non-empty text because of its separators, so text() would never look empty. The defaults stay the same: two days back and today, set through SetDate. The values come from Date(), and an invalid QDate still raises the same EDatabaseError, so an impossible day filters nothing. The storno question formats c.from and c.to with DateStr. What the user reads is then exactly what gets deleted.

Edge cases. An impossible day such as 31.02.2026 should be rejected by the date edit itself when focus leaves it. The user should get the message "'31.02.2026' nie je platný dátum" and focus should stay in the field so the day can be typed again; I still need to check that TDateEdit does this. An empty field should still fall back to the defaults. A start date after the end date is not handled here. I should check that nothing else reads vDatumOd4 or vDatumDo4 through text() or setText(). The header also has to declare these members as TDateEdit*.

A test should type digits into the masks with the keyboard: 10032026 and 31032026. It should check that Date() returns 10 March 2026 and that a booking on the 9th is filtered out. Then it changes the start to 09032026 and expects one row. Next it types 31022026 into the end date, expects exactly that error text, and checks that focus stays in vDatumDo4. Finally, after correcting the end date, it answers No to the storno delete. The question should contain "v období od 09.03.2026 do 31.03.2026 ?".